Choosing the scan wizard, the deletion (erase) wizard or the partition view currently just pops up the "not available" message box. These features should open and work, ending with a summary of the drive scanned, the result and the elapsed time.

In this file, each of OpenScanWizard, OpenDeletionWizard and OpenPartitionView is a stub that calls NotAvailable(). That helper shows T(L"IDS_NotAvailable") in a ui::MessageBox, so any menu or button wired to these entry points dead-ends. Real implementations are being added in other units. The scan side includes a CScanSummary page that shows ScanTargetText, ScanResultText() and the time since ScanStartTime, and it reuses the erase heading and text helpers. With those in place, keeping the stubs here would give each function two definitions, and the link would fail.

I'm deleting just those three stubs rather than making them forward to the new code, so each function has one definition in its own module. The other stubs stay exactly as they are. Duplication, file copy, quick duplicate, driver installation, partition manager, disk health and the USB maker still report "not available". QuickDuplicateDiskCheck and SendShadowQuit remain silent no-ops. I still need to check that the header declaring these functions matches the new definitions' signatures. The real definitions also have to be added to the build. A test should confirm that calling the three entry points no longer produces the IDS_NotAvailable box, while the remaining stubs still do.